A host's mark for a pause can arrive over one link before the pause itself has arrived over another. When that happens, the mark should not be applied early, and it should not be lost. It should wait until the pause takes effect, so the peers' marks stay consistent.

The sender tests already cover marks that follow their pause, such as a pause that passes a held word. They do not cover a host's mark (command 58 carrying L(2)) that arrives while the world is not yet paused. In the setup I use MarkedPause to reach the state where pauseNumber is 1. I then clear paused and markedPause and zero both peer slot marks, which leaves the world waiting for a pause it has not seen. The mark must not set markedPause yet. It probably needs to be held somewhere on the world until MarkPause runs. Dropping it would be wrong, and so would marking right away, because the pause may still be in flight on the other link.

The test first checks that pauseNumber stays 1 and markedPause stays 0 after the early mark. It then sets paused and calls MarkPause. After that, markedPause should become 2 and peerSlots[0].mark should be 2, which shows the held mark was applied. The code that receives command 58 probably needs to keep the mark aside when nothing is paused yet. MarkPause then needs to use it, and I still need to check exactly where that happens.